When a followed CalDAV calendar is synced, the copy kept on disk is rewritten only if the fetch brought new data. Sometimes only what the server says about the data has changed, for example a tag. In that case the saved copy goes stale, and the next start re-downloads what it already holds. The saved copy should follow every change the fetch makes.

Today, after `fetcher.Fetch` returns, the worker calls `SaveAgendaCopy` only when `out.changed` is true, and `changed` means "the copy holds new data". With the CalDAV sync reworked to keep per-resource hrefs and ETags in `copy.resources`, a fetch can update the collection's ctag or an event's etag while the calendar text stays byte-identical. Then `changed` is false, and the in-memory copy and the file drift apart. On the next load the old tags are compared, and the events are asked for again.

Rather than widen the meaning of `changed`, which the rest of the code reports as "new data", I snapshot the copy before the fetch and save whenever the copy is no longer equal to that snapshot. `AgendaCopy` already has a defaulted `operator==`, and it covers the new resources list too. The cost is one extra copy of the copy per calendar, whose data Qt shares implicitly rather than duplicates, which is acceptable. A failed fetch leaves the copy as it was, so nothing is saved. The tests should check that a copy saved and reloaded after a change equals the fetched copy, and that the next fetch costs one request with no change.